Every test fixture that touches stored records carries its own small helper to open a record by its identifier. There are several copies, and they disagree on what happens when the read fails: some return null, some raise a test failure and hand back the editor anyway. Record setup calls are also buried in `QStringLiteral` wrappers around every type id and field name. I want one shared, consistent way for tests to read a record, where failure comes back as "nothing". I also want record creation in tests to take plain literals, so the fixtures are short and behave the same everywhere.

In the rights fixture, `save` and `stored` each build an editor by hand. Each one calls `session().createEditor` with the type id taken from the oidr, sets the OIDR and calls `Read`. They handle a failed read differently. `stored` quietly returns an empty QVariant. `save` records a gtest failure through `EXPECT_EQ` on the read code, then keeps going: it writes the fields into an editor that never loaded and calls `Save` on it anyway. The records fixture has an `open` helper that returns null on failure. The property grid fixture has an `open` that expects success and returns the editor regardless. These are variants of the same three lines.

The cause is simply that the shared `StoreFixture` offers `create` and `createId` but no way to read a record back. Each test file filled that gap on its own. I want a `read(oidr)` on the fixture that returns the editor when `Read` gives code 0 and null otherwise. I am choosing the null-on-failure contract, not the expect-inside one, because a null return lets the caller decide what to do. The records test that checks a missing id cannot be read depends on exactly that, and an `EXPECT` buried in the helper would make that test fail itself. Where a test needs the record to exist, `ASSERT_TRUE(editor)` at the call site states that intent plainly.

With that in place, `stored` becomes a null check around `Fields().value(field)` and behaves as before. `save` changes in a small but real way. If the record cannot be read, it returns a failing `vx::Status` with code 1 and the message "%1 cannot be read" filled with the oidr, and it no longer calls `Save` on an editor that never loaded. The oidr still appears in the failure, only now in the status message instead of a gtest trace. The test reports it only if the caller checks the status, so I should confirm the rights tests assert on what `save` returns.

The second half is noise. Almost every `create`/`createId` call wraps the type id and each map key in `QStringLiteral`. The map keys already convert to `QString` from plain literals, unless the build forbids ASCII casts, which I still need to check. The type id argument should take a plain literal as well, so I may need to check or adjust the signatures in `StoreFixture` for that. Values that carry non-ASCII text, such as "Vilnius – Kaunas", stay as `QStringLiteral` so their encoding remains explicit. After this, the multi-line `createId` calls in `signInClerk` and the administrator test fit on one line. The fuel fixture's local `type(..., f(...))` pair can probably give way to `createId` directly.

Beyond the fixture, the records test and the property grid test both need their private `open` dropped in favour of the shared `read`. The property grid test then no longer needs the object id include, since its only use was `vx::oid::typeId` inside that helper. I should grep for other private copies so none are left behind. A bare type id passed to `read` must still give a new, unsaved editor, because `save` relies on that to create records. The records test already checks that reading a bare type gives a null ID and that the ID is set after saving.

The tests should pin down three things: reading a nonexistent id such as "O4000400999" yields null; reading a bare type yields a fresh record with its defaults; and a record written by `save` reads back with the stored values. The existing rights, records and property grid tests cover all three once they go through the shared helper, so I do not need new test cases, only the edits to the existing ones.